Short function bodies in the ledger code and its tests are currently squeezed onto the same line as the signature, and switch cases like the zone counters put the statement and `break` on one line. This is inconsistent with the rest of the codebase and makes diffs and breakpoints awkward. Every function body and case should sit on its own lines, the same way in every file, with no change in behaviour, so that a formatter check stays clean.

Right now several functions in this file are written as one-liners: `DayKey::of`, `DayKey::text`, `DayKey::toJson`, `PeakRecord::toJson` and `DayLedger::encode` each have the signature and a single `return` inside braces on one line. The tests do the same with helpers such as `smallLedgerJson`, `decodeJson`, `at` and the `RunState` factories like `monitoring()` and `awaySince()`. The bucket fold's `switch` over `Zone` puts each case on one line. This is what a formatter does when it allows short functions and case labels on a single line, and by hand it drifts. The fix is to change the formatting rules, probably in the shared formatter settings, which I still need to check, and then reformat the whole tree in one pass. Editing a few spots by hand would only drift again.

Reformatting also rewraps other things. The `advanceBucket` and `nextHeavyDwell` signatures fill out to the column limit before they break. The long braced lists of state names and required JSON pointers in the ledger tests go one entry per line. That is churn, but it only touches whitespace, and doing it now avoids noisy diffs later. No expression, literal or call changes. `DayLedger::encode` still returns `OstrelJSON::serialize(toJson())`, and the `fmt::format` pattern in `DayKey::text` stays the same. The existing tests are the check: the byte-for-byte day-file test, the state-name cases and the missing-key cases should all pass with no edits beyond layout.